Per-file property settings are never stored. When a card file is opened, its companion property file (same name, extension "vcv") is ignored, so item settings and print layouts always revert to defaults. Saving collects the item settings but never writes them to disk. Both directions should work: open reads the property file, save writes it. A property file that cannot be opened or read must be reported to the user, and must be kept as a backup, never silently overwritten. A failed save must also be reported, and an earlier backup must never be lost.

Today LoadPropertyFile always returns false. Its own comment says an existing property file is left alone until the archive reader arrives, so the defaults hold. SavePropertyFile rebuilds m_itemCopies as a plain vector of item properties and returns true, but no bytes ever reach the disk. ApplyItemProperties copies the first min(ItemCount, size) entries back onto the items and marks each with m_set = 1. The record type now comes with archive support and a default print layout, so the missing piece is the file I/O and its error handling.

For reading, I want one function that turns bytes into a record and returns the archive's error text and the offset where it happened. A Load that succeeds while bytes remain means the file was not read the way it was written, so I turn that into a trailing-data failure. A matching function turns a record into bytes, so a test can round-trip through memory without touching the file system. The loader resolves the property path to an absolute path. If that path equals the card's own path (a card already named .vcv), it must neither read nor write, otherwise it would clobber the card. If the file cannot be opened, or its contents fail to parse, I choose the first free name of the form NAME.bak, then NAME.bak2, and so on, so an older backup is never reused. I tell the user the file name, the reason (with a 1-based offset for parse errors) and the backup name. I also remember the damaged path. Whatever happens, a record with no print layouts gets one, built from the settings.

The item copies become an object array so they go through the archive as objects. That means an element can be null or of another class after a bad read. ApplyItemProperties has to skip such entries and leave that item at its defaults rather than dereference them.

On save, I write nothing when the record has nothing set, unless I am about to overwrite a damaged file. In that case the write is wanted, because it replaces the damaged file. Before writing over the damaged file I copy it to the backup path, choosing a fresh free name if the planned one has appeared since load. If the copy fails, I stop, report the failure and return false, because losing the unreadable file is exactly what the user was promised would not happen. The write itself goes through QSaveFile, so a failed commit leaves the old file intact. Open and commit errors are reported with the platform text cut to a bounded length. Only after a successful commit do I clear the damaged path.

Elsewhere, DefaultFileProperty should delegate to a defaults builder on the record, so the first-line flag and the print layout come from one place. The card store should also forward item layout changes to the file record, so stored print layouts and forms follow inserted or moved items. I still need to check that the property record's AnySet covers every field that should trigger a write.

Tests should pin down several things: a byte round-trip; rejection of trailing bytes, with the offset reported; a corrupt file producing a notice and being backed up before the next save; a second backup going to .bak2 when .bak exists; no file created when nothing is set; a .vcv-named card never touched; and null or foreign elements in the item copies being skipped.